Today the analysis engine cannot be stopped or time-limited by itself. The audit does that from outside, by cutting the database connection, and it trims partial findings out of the shared log. Callers need to cancel a run from another thread and set a time limit per check. A check that is stopped should fail for that reason and leave no partial findings. The checks after it must still be able to run.

Right now Auditar builds its own VigiaTempo around the raw ConexaoSql and arms and disarms it around each Executar. It reads timeouts from Desarmar and erases whatever a failed check appended to the shared log list. Cancellation lives outside the engine, so other callers can't use it. After a cut connection nothing reconnects, so the later checks probably run on a dead attachment. I'm moving this into TAnalises. It gets a vigia_ built on QryAnalise's connection and a tempoLimite_. Every check goes through one private Rodar(verificacao, buffer), shared by Executar and a new AchadosDe that collects into a local buffer and returns it. A failed check then yields nothing, and there is no trimming.

Rodar throws ErroAnaliseCancelada once a run has been cancelled, and it reconnects an aborted connection before starting. If a check is stopped, its own error is replaced by ErroAnaliseCancelada or ErroTempoEsgotado. LimparLog re-arms the watcher, and ShowTelaLog refuses after a cancel. The watcher is reset first in the destructor. Auditar then switches to AchadosDe and DefinirTempoLimite. Tests should check these cases. A timed-out check reports TempoEsgotado with no findings, and the next check runs on a new attachment. A cancel makes every later call fail until LimparLog.